This texture cache test file does not match the project's code formatter. Some lines run past the column limit, such as the one-line `png` helper and the table of expected pixel formats. Other files that were touched at the same time are being brought in line as well. The file should be reformatted so a formatter run leaves it unchanged and later diffs show only real edits. Behaviour must not change.

In this file, `png(w, h)` sits on a single long line that builds an RGBA PNG through `fixtures::makeRgbaPng`. The `formats` array in `PicksTheDecoderByTheNameIgnoringCase` is wrapped in an uneven layout. A formatter run would reflow both, so the file keeps showing up as dirty. I could hand-tune the lines to look nicer, but that would just drift again. I'd rather take exactly what the formatter produces. The helper body moves onto its own line inside braces. The `formats` initializer rewraps so its columns line up, three entries per row.

This is purely cosmetic. The array must still hold the same seven values in the same order: RGB888 three times, RGBA8888 twice, then RGB565, then A8. The loop pairs each entry with `files[i]` by index, so any reordering would silently break the test. The helper must still fill every byte with 0x80 at `size_t(w) * h * 4`. Nothing else in this file needs to change. The sibling test, fixture header and decoder sources probably get the same formatter pass, but I'll check each one on its own. No new test is needed, because the existing cache tests passing unchanged is the check that nothing moved.